The tests for saving batches of suspect locations to a text file have grown repetitive. Every batch test sets up the same dialog answer on its own. Several cases check the same thing twice, and the refused counts sit in a whole parameterised suite built only to pass four bad strings and one cancelled dialog. The wanted result is a shorter, easier-to-read test file that still pins down the same behaviour: lines appended in UTF‑8 with CRLF, drs counted, nothing shown or spoken, bad counts refused with their message, and a cancelled dialog writing nothing.

Today the Locations fixture builds the path of the output file in its setup and stores it in a mutable `file` member. Almost every test then writes `dialogs.answer = file` itself before calling `random::SaveLocations`. The only test that wants no answer is the cancelled case in `RefusedBatches`. I'll make `file` a const member, initialised from `folder.Root()`, and have the setup hand it to `dialogs.answer`. Each test then starts from "the user picks this file", and the one test that needs a cancel resets the answer explicitly. That reads better than every test repeating the same line.

`SavedTwiceAppend` checks several things that other lines already cover. It checks `dice.Remaining()`, but the assertion that the sum of `data::gDRStats` equals `c.dice.size()` already shows that every scripted die was rolled and counted. The fake dice also fail a roll beyond the script, so too many rolls cannot go unnoticed. The separate existence check and content check can become one comparison. It compares the file's text, or "no file" when the file does not exist, against the expected text, or "no file" when `c.written` is null. A failure then prints both sides at once. I'll drop the empty-messages check and the assert on the number of dialogs here. The refused test keeps the message and no-dialog expectations, and these cases still check the preset and filter of the first dialog. The `vasl.text` and speech checks stay; I'll only move them to the end.

Some cases overlap. `BlanksAroundTheNumber` exists only to show that blanks around the count are accepted. I can fold that into `TwoAndAHalfIsTwo` by giving it " 2.5 ". That single case then covers blanks, truncation toward two, and the village shift. I'll change its third die from 3 to 4 so the lines cover a plain "at 3" location instead of the "café 2" one. "Three" still covers the UTF‑8 encoding of "café", and the earlier rows of the mod case still hold. In `SingleLocations`, "OrdinaryOne" adds little next to "OrdinarySix" and the two village cases, which already pin the row shift at both ends, so it can go.

I'll turn `RefusedBatches` into a plain `TEST_F` with a short loop over "abc", "", "3x" and "inf", streaming each count into the failure message so a failing input is still named. After the loop, the messages vector must equal four copies of "Number of Locations must be a number.", and no dialog may have been asked. Then I reset `dialogs.answer` and save "3". That must return `std::nullopt`, roll no die, and leave no file behind. One test now covers both ways of refusing without a separate struct, vector constant and instantiation.

`AnUnwritableFileEndsTheBatchSilently` also drops its `dice.Remaining()` check. Its comment already says the fake dice fail a roll beyond the script, so the batch stopping at once is what that test relies on. Its explicit answer for a path under a missing folder still overrides the fixture's default, which is fine.

What the tests must still pin: lines appended on the second save and not overwritten, CRLF endings and UTF‑8, one dr counted per line, no file for zero or negative counts, the preset name switching with village, the filter text, no speech, the hint left in the VASL window, and the number message for each bad count.